When a serial port cannot be opened or stops working, the operator gets no clear explanation. The program should report, in the operator's language (Italian or English, like the other app texts), why COM<n> is unusable. The reasons to cover are that the device is not present, that another program holds it, that permission is denied, that it was unplugged, that its line settings were refused, or a generic port error. Denied permission should name the group the user must join. There should also be messages for waiting on the port and for the port coming back.

Today the defaults table in this module holds keyed texts with an Italian and an English rendering, and `text(key)` looks keys up. When the table has no entry, it falls back to the Italian default, or to "?" plus the key if the key is unknown. None of those keys describe a serial port failure. The port-access layer, reached through `kvr/portaccess.h`, probably classifies failures into a `PortCause` enum already, but nothing turns that cause into an operator-facing sentence. Each caller would have to build its own text.

I'll add one key per cause to `Defaults`, with `PORT_FAILED` as the generic one, plus `PORT_WAITING` and `PORT_BACK` for the wait-and-recover messages. Then I'll add `portCauseText(port, cause, group)`, which maps the cause to a key and returns "COM<port>: <text>". Putting the texts in the same table keeps them translatable and overridable like every other string. Hard-coding them at the call sites would bypass that. `PortCause::None` returns an empty string, so callers can print unconditionally. `Failed` and any unexpected value keep the `PORT_FAILED` default. Only `NoPermission` appends the group, and only when one was supplied, so an empty group gives the plain sentence without a trailing space. The header declares the function with `group` defaulting to empty and pulls in `portaccess.h` for `PortCause`.

Callers in the serial code will still need to switch to this function. It is probably worth checking that `registerTexts` picks the new keys up. Tests should pin three things. The exact "COM1: " prefix with the right per-cause text. The group suffix with `NoPermission` and a non-empty group, and no suffix when the group is empty or the cause is anything else. An empty result for `None`.